The deflate benchmark can currently be run in a mode that compresses each corpus file once with our compressor only. That mode has no checks and no table, so it is suited to valgrind's cachegrind or callgrind. There is no matching way to profile zlib alone. Comparing instruction counts per file between the two compressors therefore means wading through the full benchmark's checks, repeats and timing code. I want the same single-pass, count-friendly mode for zlib. It should print each file's name, input size and compressed size, and it must not be combinable with the ours-only mode.

Today `ParseOptions` knows `--repeat N` and `--ours-only`. With `oursOnly` set, `main` skips the header lines and the TOTAL row. For each file it writes one entry through our compressor, prints the name, input size and a size from `fake::Contents("bench.zip")`, and moves on. Under valgrind, almost all counted work is then our compressor's, and the header comment says as much. zlib has no such path. The only way to get zlib's numbers is the full `MeasureFile` loop, which runs both compressors repeatedly, alternating, and checks the output. Its counts mix everything together.

I'll add a `zlibOnly` flag next to `oursOnly` and make the two mutually exclusive in the parser. `--ours-only` is accepted only when `zlibOnly` is unset, and the reverse. A second, conflicting flag then fails to match either branch. It also fails the corpus branch because it starts with "--", so it falls into the error path. `main` then prints the usage line, which I'll update to show `[--ours-only | --zlib-only]`, and exits 2. Giving the same flag twice is still accepted, which seems acceptable.

The main question is how valgrind isolates zlib's share. The comment on `oursOnly` suggests the tooling points valgrind at `CompressEntry` by name, probably with toggle-collect or dump-after. `CompressZlib` lives in the anonymous namespace, so its symbol is mangled and it may be inlined. Pointing valgrind at it is fragile, and so is pointing at `deflate` directly, since that would drop the crc32 work the benchmark counts as part of zlib's side. I'll add a small `extern "C"`, `noinline` wrapper, `CountedZlibEntry`, outside the namespace. It gives a plain, stable name, and inside it just calls `CompressZlib` with throwaway `crc` and `seconds` locals. Its parameters are pointers so the C linkage stays simple. The header comment will say that scripts/bench-instructions can count either side per file. I still need to check that this script exists or gets written, and that it knows the new name.

In the loop, the zlib-only branch goes after the ours-only branch and before `MeasureFile`. It sizes the output with `deflateBound` on the shared `zlibStream`, calls the wrapper once, and prints name, input size and `outputSize` in the same format as the ours-only row. Then it continues, so no repeats, no checks and no timing run. `CompressZlib` presumably resets the stream itself, because `MeasureFile` reuses `zlibStream` across files. I should confirm that, otherwise the second file would see stale state. `deflateEnd` at the end stays as it is.

Every place guarded by `!options.oursOnly` now also needs `!options.zlibOnly`: the header block that names zlib's settings, and the TOTAL row. The `sizeof(DeflateState)` line stays printed in every mode. In zlib-only mode the archive is still opened by the surrounding code but never written to. I should check that the teardown, which sets `ArchiveWriteFailed`, still behaves when nothing was written.

Testing should cover the parser: each flag alone is accepted, both together in either order give exit 2 with the usage text, and the corpus argument still parses around them. A run with `--zlib-only` should print one row per file whose compressed size matches zlib's size column in a full run, and no TOTAL row. `nm` should show `CountedZlibEntry` as an unmangled, non-inlined symbol, so that valgrind can find it.